This test file has its own private helper that formats a list of output reports as a bracketed hex string for failure messages. Other test suites probably need the same formatting. Share one implementation so that report dumps look the same across suites and the copies do not drift apart.

Right now this file defines `Hex` in its anonymous namespace. It takes a vector of `OutputReport` and builds a string like "[01 02 03, ...]". Each report is printed as its reportId, command and argument, each as two-digit uppercase hex, and the items are separated by a comma and a space. The expectations in this file use it to print the reports the simulated host received. The shared test cases code probably wants the same dump, and a second copy would be likely to drift in format. So I'm moving it into the cases library and pulling it in here with an include of "../cases/cases.h" and a `using cases::Hex` declaration. That way every call site in this file stays unchanged, and I don't have to qualify each call.

The shared version needs exactly the same format, including the bracket wrapping and the empty-list case "[]". If it doesn't match, existing failure messages will change. I still need to check that the cases header declares `Hex` with the same signature. I also need to check that the cases library is linked into this test target. No behaviour under test changes, so the existing tests are enough to cover it.